Several console commands do not act the way their dialogs do. `:var -d` passes whatever names it gets straight to the delete, even names of matrices or functions, which the Variables list never holds, and a name missing from the list does not fail the line. `:var NAME` with no value resets an existing variable to 0 instead of keeping its value. `:compile` and `:execute` also go wrong with long function names, because they match the menu's possibly cut text rather than the whole name. Each command should select exactly what the dialog would, and report every name it cannot find.

Today `RunVar` hands the `-d` arguments to `DeleteVariablesCommand` exactly as typed. The Variables dialog lists only variables, sorted, and a user picks entries from that list. The console skips the list, so a matrix name or a function name reaches the delete as though it were a selectable entry. An unknown name does not turn into a failed line, and the deletions follow the order of the arguments rather than the order of the list. The value path has a second problem. `value` starts as 0.0 and is always written into `EditVariableForm::value` or `CreateVariableForm::initial`, so `:var D` quietly sets D to 0 when the dialog would have shown D's current value.

For deletion I want to resolve the names against `VariableListEntries()` the way the dialog does. I will mark the matching entries through `EntryForName` and pass the selected entries to `DeleteVariablesCommand` in list order. Each unmatched name gets its own "No variable named <…> in the list" error, and the line fails even when other names did match. I still call `DeleteVariablesCommand` when nothing matched. That keeps the dialog's own "No items selected in the list" complaint, so `:var -d M` reports both messages. I prefer this to pre-filtering with `FindObjectAs<VariableObject>`, because the list is what the dialog selects from, and ordering and case folding then come from one place.

For the value I make it `std::optional<double>` and write it into the form only when it is present. The dialog's defaults then stand: the existing value for an edit, and presumably 0 for a new variable. `ParseNumber` already returns an optional, so its result can be assigned straight to `value`, and a failed parse still goes to usage.

`RunExecute` cuts each `form.items` string at its first space and compares the result ignoring case. If the menu shortens long names, a 90-character name never matches. I want to match on the form's full function names, which the form probably needs to carry alongside the items. I will check that before relying on it. The helper prefers an exact match and falls back to the first case-insensitive one, so two names that differ only in case still pick the right item. `RunCompile` currently passes the raw argument, so `:compile 1+1` hands the button a string that is not a function at all. I will look it up with `FindFunction`, pass the stored `name` when found, and otherwise pass an empty selection so the dialog's "No items selected" error fires and the line fails.

There are a few edge cases. A name given twice to `-d` only sets the same flag twice, so nothing is deleted twice. A mixed line such as `:var -d nope D` still deletes D but returns false. Case folding for variables depends on `EntryForName`, which I assume behaves like the menu helper, but that still needs a look.

Tests should pin down several behaviours. Deleting C, b and a reports them as a, b, C, the list's order. `:var D` prints D = 4 afterwards, and a new `n` gets 0. Refused lines for a matrix, a function and an unknown name produce exactly the expected error text. With a 90-character function name, `:compile` and `:execute` both succeed, while `:compile 1+1` and `:execute` with an extra character both fail with their messages.